Right now there is no way to move a school's bell schedule from one computer to another, or to keep a copy of it. Every once, daily, weekly and monthly plan, and every excluded holiday, has to be entered again by hand. I want each list's right-click menu to offer exporting all plans and holidays to a CSV file, and importing them back from one. After an import, the lists should show the new entries. Each outcome should get a clear message: what was written or added, or why the file was rejected.

The list context menus are built by AddEditEntries, which adds the shared entries: preview, add, edit, the enable, disable and delete-all group, and so on. Clicks are routed by caption string. PlanMenuClick serves the four plan lists and mniHolidayClick serves the holiday list, each as a chain of caption comparisons that ends in an engine or editor call. Nothing in this class reads or writes a file. The only path from the database to the screen goes through the engine's GetPlanList and GetHolidayList.

The file I have in mind holds every list at once, so the two new entries belong in every list's menu, not in one tab. AddEditEntries already feeds all of those menus, so I put a separator and the export and import captions there. I keep the captions beside the others in the Caption namespace. Both click handlers then need to recognise them. I give them a small shared TransferClick that each handler tries first and returns from when it matches. The other way would be to repeat two extra else-if branches in each chain, but one helper keeps the routing in one place.

The CSV format, validation and database writes should not live in a menu class. I plan a separate engine unit, PlanTransfer, with Export and Import functions that return result structs, plus ExportReport and ImportReport functions that turn those structs into text. This class then only picks the file, calls the unit, shows the report, and refreshes what changed. The validation rules are probably the same ones the edit forms enforce. The edit master is moving its checks into PlanRules and its duplicate-name query into PlanNameTaken, so that import and manual entry reject the same inputs.

File dialogs block tests, so I store the pickers as function members, FChooseExportFile and FChooseImportFile. The constructor sets them to QFileDialog calls parented on the active window. They filter for CSV files, and the save dialog suggests a default file name in the home folder. A test can replace them with a lambda that returns a fixed path.

Edge cases come next. An empty path means the user cancelled, so nothing happens and no message is shown. A failed export shows an error and a successful one shows information. Import has three outcomes. If the store step fails, the engine has already reported it, so I return silently to avoid a second box. If the file is rejected for any other reason, ImportReport is shown as an error. If it succeeds, I reload all four plan lists only when plans were actually added, and the holiday list only when holidays were. The reload goes through GetPlanList with each list's adapter, and the main form's next-play tracker probably picks up those reloads as well. Finally the summary is shown as information.

Tests should pin down that both captions appear in every menu and dispatch from the plan and holiday handlers. A cancelled picker should show no box. An export error and an import rejection should each produce an error box. A StoreFailed import should add no further box. A successful import should refresh only the lists whose counts are non-zero and then show the import report.